The editor window has no level meters, no numeric readouts and no info panel yet. The spot where they belong is only a placeholder comment in the control-building code. Users cannot see input level, output level or gain reduction. They also cannot see the latency the effect reports, even though the editor already stores that value. The editor should show the input, output and gain-reduction meters, their readouts and the info panel. The meters should follow the chosen metering mode, peak or K-12/K-14/K-20, and the latency display should stay current whenever the effect changes it.

Right now the editor keeps the reported latency in an atomic, latencySamples_, through setLatency and getLatency, but nothing ever shows it. buildControls ends with a comment saying the meter views, readouts and info panel go above the fields, and nothing is built there. The views are all still to be added: three bar-style meters (input, output, gain reduction), three LCD readouts (two plain, one for gain reduction) and an info panel. They need their own bitmaps: peak and K bars, K-20/K-14/K-12 scale images for each side, a normal font, a red font, and a gain bar and scale.

I plan to forward-declare the new view classes in the header. The editor will hold raw pointers to them, defaulting to nullptr like the other controls, with const accessors so tests can reach them. Construction goes in its own buildMeters helper, called where the placeholder comment sits. The info panel is placed a little earlier, with the font bitmap, and gets the current latency as soon as it exists. A separate updateMeters(tick) pass in idle() maps the engine's ten meter values onto the six views. setMeterModes pushes the mode to the views, and a static meterModeFor turns the "MeterType" and "Scale" parameters into 0 for peak, or 1, 2, 3 for K-12, K-14, K-20. Keeping that mapping static lets it be tested without opening a window.

Latency is the awkward part. setLatency can be called from any thread, so it must not touch the panel directly. I will add a latencyPending_ flag: setLatency stores the value relaxed and then sets the flag with release, and idle clears the flag and hands the value to the panel on the GUI thread. open() must clear that flag along with pendingMask_, since the freshly built panel already starts from getLatency(). Idle must also tolerate meters that do not exist yet, and since the meter views presumably reset through resetAllMeters, that function should reach them too.

For tests, the binding test that checks each host parameter change repaints only inside its own control needs an exception. The attenuation zoom button also rescales the gain-reduction meter, so a repaint within that meter's view is allowed for kParamAttZoom. Beyond that, I want tests that meterModeFor gives the right code for each combination, that a latency set before open reaches the panel, and that a later latency change shows only after the next idle.